The PBN reader places no bound on how much one deal can hold. A malformed or hostile file can pile unlimited notes or comment text into a single deal and exhaust memory. The LIN reader is gaining per-deal limits, and the PBN reader should apply the same limits: cut the excess, and report it once per deal and limit with a message naming the file and deal. It should then go on reading the next deal whole.

Right now every comment piece, whether a `%` or `;` line or a braced comment (closed or spanning lines), goes through `m_comments.emplace_back` with no check. Every `Note` tag is taken too. I'll route each comment through one `AddComment` helper. It keeps a running `m_commentBytes` for the deal and drops further text once the byte limit from deal_limits.h is reached. `ProcessTag` will count `m_notes` against `kMaxNotesPerDeal`. A `BeyondLimit` helper, like the LIN one, records each reported limit in `m_limitsReported`, so a deal with thousands of extra comments gives one message, not thousands. An `Annotate` helper will cap annotation tokens joined onto calls and cards within the annotation limit. These counters and the reported list must be reset when a deal ends, or the next deal inherits them. I still need to check that `EndDeal` clears them.

While at it, I'm changing `m_sectionLines` from copies of every source line to line numbers. Storing whole lines per section entry is itself an unbounded copy. `PbnLineStream::Line(number)` gives back the text when the play check's message needs it. The stream's lines are stored 0-based while `LineNumber` is 1-based, so `Line` subtracts one. Tests should cover a deal past each limit: one message, stored text below the cap, and the following deal read intact.